The live protocol's greeting now reports which I2C addresses answered a bus scan. The decoder fuzz target checks frame payloads and round-tripping, but it never parses greetings. A corrupt or hostile greeting could therefore yield nonsense addresses without anyone noticing. The fuzzer should also check that a parsed greeting only ever names addresses from 0 to 127.

At present the fuzz target feeds arbitrary bytes to TLiveDecoder in pieces whose sizes the input chooses. For every frame found, it aborts if the payload exceeds kLiveMaxPayload, and it checks that EncodeLiveFrame output decodes back to the same frame. ParseLiveGreeting now reads a bitmap of 16 bytes following the first 8 fields and turns it into the Answering list. That is indexing arithmetic that could go wrong, for example by reading past the payload or producing an address outside the 7-bit range. So for each decoded frame I call ParseLiveGreeting and abort if any entry in Answering is below 0 or above 127.

I don't filter by frame type first. Calling the parser on every frame also exercises its behaviour on odd types and short payloads. Those should give nullopt, or the version alone for another version's greeting, and in both cases Answering stays empty. The header comment of the target should be updated to state this added property.